The run look-ahead can reuse its read-ahead moves even when the tool was changed since they were read. Those planned moves then go out with the wrong tool. Read-ahead should only be reused when the tool is the same as when it was read, just like speed and output already are.

Today RunLookAhead::fits decides whether the chain of records read ahead still matches the live MachineState. It compares the start point of the front record with s.target, and it checks stepDelayUs against delayBeforeUs_ and outputWanted against outputBefore_. It also compares scale, stepSizeMm and settings against tail_. The tool is never compared. If something changes s.tool between reading ahead and running the line, fits still returns true, and the moves planned under the old tool get used. takeLine already remembers the speed and output a record was read with, so the simplest consistent fix is to remember record.tool the same way in a new toolBefore_ member and add a tool equality check to fits.

I start toolBefore_ at -1. Since fits returns false when records_ is empty, the initial value probably never matters. I still need to check whether reset() should clear toolBefore_ along with the others. A test should read ahead, change the tool before the line runs, and expect the read-ahead to be discarded. An unchanged tool should still reuse it.